In the salary-period tests, two test functions (salaryWrittenWhenCellLeft and salaryTypedWithEnter) each repeat the same block to open the base-salary ("Gaji Pokok") form. It clears mst_karyawan, inserts the same two employees, Ani (1) at 3,000,000 and Budi (2) at 2,500,000, then creates, opens and shows the form. The repetition makes the tests longer to read and means any change to the fixture has to be made in several places. The fixture should live in one place, and each test should keep checking exactly what it checks today.

Right now salaryWrittenWhenCellLeft and salaryTypedWithEnter each contain the same seven lines. They delete from mst_karyawan and insert idkaryawan 1 'K001' 'Ani' 3000000 and 2 'K002' 'Budi' 2500000. Then they call CreateForm<TfrmGajiPokok>(), store the result in m_form, call OpenData() and show(). After that the two tests go separate ways. The first checks the record count and headers. The second waits for the window to become active and types into the gajipokok column. Nothing differs in the setup, so the duplication is purely mechanical.

I'll add a private helper in the test class, next to m_db, m_msg and m_form. It does exactly that setup and returns the TfrmGajiPokok pointer, and each test calls it at the start. The helper must still assign m_form, because the test class's cleanup probably relies on that pointer to get rid of the form. That needs a look, but keeping the assignment inside the helper preserves the current behaviour either way. I'm not moving QTest::qWaitForWindowActive into the helper, since only salaryTypedWithEnter waits for activation today. Putting the wait in the helper would quietly change what salaryWrittenWhenCellLeft does. Keeping it in the test leaves the helper a pure fixture. I'll also give the helper a short doc comment naming the two employees and their salaries. Tests that assert on those values can then be read without scrolling back to the SQL. In salaryTypedWithEnter the QFETCH lines stay before the call, so the data-driven rows behave as before.

In a related test file the same kind of consolidation applies to starting a second process for the two-computer download tests. That is separate work. No production code changes, and no new tests are needed. The existing assertions, such as RecordCount() being 2 and the stored values per data row, should pass unchanged.